The command-line tool's export messages are only in Japanese. This covers the warnings about stored text that is not an amount and about an invalid date, and the refusals when characters cannot be written in code page 932. Someone who runs the tool in English gets messages they may not be able to read. These messages should come out in the user's language, English or Japanese, with the same meaning in both. Long quoted values in the amount and date warnings should be cut short so a bad cell does not flood the output.

The export path builds its messages from fixed Japanese literals. warnAmount and warnDate quote the stored text and the date text in full through arg(). Before the general refusal, the code-page-932 check refuses the first character it cannot encode, quoting value.mid(i, length), and otherwise it ends with a general message that has no line. The import side is being moved to a localized(japanese, english) helper from cli/language.h, so export should use the same helper. Then the whole tool speaks one language, chosen the same way everywhere.

I will wrap every export message in localized(), keeping the Japanese wording exactly as it is and writing a faithful English version next to it. In the two warnings I will also pass the quoted value through shortened(), as the import code already does for titles and amounts. A notebook cell can hold any length of text, and a warning should stay one readable line. I will leave the code-page-932 quote as value.mid(i, length). That slice is only the single character the check is refusing, so shortening it would do nothing. The %1 placeholder must be in both strings of each pair that quotes a value, and arg() must be applied after localized() picks the string. Otherwise the English text loses its value. The line numbers passed to atLine and refuseData stay as they are.

The other callers still need checking for Japanese literals I have missed. Tests should run the export under each language setting. They should check that the warning text for a bad amount and for a bad date names the right line. They should check that a long bad value comes out shortened, and that a character outside code page 932 gives the localized refusal that quotes only that character.